The archive dialog loads the user-configured logo image straight from disk with no checks. A huge or oversized logo file can stall the dialog or use excessive memory. The logo should be loaded through the same size-bounded local-file path used elsewhere.

Right now the CArchiveDlg constructor calls m_logo.load on m_options.logoFile. That reads whatever the configured path points at, with no limit on file size or image dimensions. Because the path comes from options, a large file can make dialog construction slow or memory-hungry. I want to route the load through LocalFile::ReadImage and pass a logo-specific bound, LocalFile::kLogoBound, so the limit lives in one shared helper instead of being reimplemented here. That also means adding the platform/LocalFile.h include. I still need to check that ReadImage and kLogoBound exist with this signature, and that ReadImage returns a type that can be assigned to m_logo.

For edge cases: an empty, missing or unreadable path should probably leave m_logo null, as a failed load does today. Painting code probably already handles a null logo, but that still needs a look. An image over the bound should also come back null rather than half-loaded. Tests should cover a normal logo loading, an oversized file being rejected, and a missing path giving an empty image without errors.